The headless platform used by the tests and tools has two gaps. When the game reports a fatal problem in an error message box, the headless build does not keep the message, so tests cannot check what a player would be told. Saving the back buffer as a PNG also trusts the image library's file writing, which does not report a full disk: a save can claim success and leave a cut-off picture behind. Tests should be able to read the message and clear it between cases. A failed picture save should report failure with a clear reason and leave no partial file.

Today the headless state records sounds, the frame, the clock and a close request, but it keeps nothing for an error box. I give it a string field that the headless error box call fills with the message and ignores the title for. reset clears it with the rest of the state. A take call hands the message to a test and empties it, using std::exchange, much as takeSounds drains the sounds. The platform header probably declares the error box call for every backend, so the SDL backend's version still needs a look to make sure both match.

saveFramePng now builds a surface and calls IMG_SavePNG(surface, path), treating a zero return as success. That library writes the file itself, and a short or failed write on a full disk does not come back as an error. So the function can return true with a truncated file on disk. Checking afterwards is no use, because by then the information is gone.

One option is to copy what the end screen's high score writer used to do: write to a temporary file beside the target and rename it over. I don't think that fits here. A picture path may name something that is not a regular file, such as a device used to test the failure. And the goal is only a correct verdict with no leftover, not keeping an old file whole. So I encode the PNG into memory instead. I use a 2 MiB buffer wrapped by SDL_RWFromMem, call IMG_SavePNG_RW, and take the length from SDL_RWtell. A 640 × 480 picture never needs more than its raw 900 KiB plus a small overhead, so the buffer is enough. If encoding still fails, or the length is not positive, I report "cannot make a picture" with IMG_GetError and return false.

Then I write the bytes with fopen, fwrite, fflush and fclose, checking each one. I set errno to zero before writing and keep the reason from the first failure. A failing fclose only counts if nothing failed before it. If no errno was set, I fall back to EIO so the message always has a reason. Before closing, I call fstat on the open file to learn whether the path is a regular file, and I remove it on failure only in that case. That way a device or pipe given as the path is never unlinked. The surface is freed on every path before any return.

Tests should pin down several things. A save to a full device returns false, prints a reason, and leaves that device in place. A normal save gives a file that loads back as the same frame. The error box message can be read once, is empty after being taken, and is empty after reset.